Adding or removing a location's password in the secret store blocks the model. While the store waits for the person to unlock or confirm, the model spins a nested event loop a slice at a time, and libsecret's own requests give up after D-Bus's default 25 seconds while the person may still be typing. Store calls should instead run without blocking. Each should answer later and be stoppable, and only the model should decide when to give up. The test vault has to behave the same way, so tests can control exactly when, whether and in what order the store answers.

Today FakeVault implements a synchronous CredentialVault. Each insert is recorded in `calls`. If `holdInsert` is set and a Patience is installed, insert calls `waitingBegan`, loops on `keepWaiting` in 20 ms slices until `released` is set, `keepWaiting` returns false, or its own 5-second deadline passes, and calls `waitingEnded`. If it gave up it returns credentialsUnavailable. Otherwise it fails when `failInsert` is set or the id already exists, and stores the item if neither holds. remove fails when `failRemove` is set and erases the item otherwise. Only insert can be held, the hold is measured in wall-clock time, and the waiting happens inside the model's nested event loop.

That nested loop is what I'm removing. The interface becomes insert(password, id, stop_token, Done) and remove(id, stop_token, Done). The model arms its own timers: one shows the waiting state after a short delay, and one gives up after secretStorePatience. Its destructor requests stop on everything still out. The fake has to match this shape, and it no longer needs a deadline of its own, because giving up belongs to the model.

One option is to keep a flag for held calls and answer every other call at once, inside the call itself. I'd rather hold every call. An answer delivered synchronously would run the model's callback while the model is still in the middle of starting the operation, which the real store never does. Holding everything also lets a test decide the order of answers. The fake therefore pushes each insert or remove onto `held` as a Call carrying the id, the password, the stop token and the Done. The test answers with `answer(index)` or `refuse(index)`, or drains the queue with `answerAll`. answerAll keeps looping while anything is held, so it also answers calls that earlier answers lead to, such as a removal that follows a failed add. `log` replaces `calls` and keeps the "insert <id>" / "remove <id>" strings in arrival order.

The edge cases need deliberate choices. An insert whose caller has already stopped is still carried out when answered, because a real store that has accepted the item keeps it. This produces the orphan that the model's credential journal probably has to clean up. A removal that has been stopped gives up with a failure instead. A duplicate insert still fails with credentialsUnavailable. refuse fails without touching the items. `take` uses `held.at`, so a wrong index throws instead of reading garbage.

For the orphan case to be testable, the items have to outlive one FakeVault. They therefore live behind a shared_ptr passed into the constructor, so a second model built over the same items behaves like a killed-and-restarted program meeting the same store. The items are reached through `items()`, not a public map. The includes change to match: chrono goes, cstddef and memory come in. The fixture probably owns the shared `m_items`, and existing tests that used `holdInsert`, `released`, `calls` or the public `items` member need rewriting.

The tests should pin down several things. An add stays pending until answered, and the waiting state appears only after the short delay. When the model's deadline fires first, an add shows the unavailable sentence in the sheet and a removal shows the credential-left-behind message. An insert that was stopped but still carried out leaves an item that a restarted model, sharing the items, removes. Editing is refused while a call is held. Answering a held call after the model is destroyed must call nothing back.